Month-base billing/consumption calculation currently picks up every line of the kind marked "P". That includes marks left by other requests or sessions, so those lines get calculated and reported without anyone asking. A request should calculate and report only the lines it marked itself.

Today MonthBaseCalculation::run selects every line of the kind whose IDITEMCALCORCA is "P". It checks the branch and open status, projects the base month, and flips the mark to "S". A stale or concurrent "P" from someone else is swept up as well. It can also make the whole call fail, with a refusal about a branch or item the caller never touched. I want the calculation to take the set of (branch, item sequence) pairs the request marked. I'll store that set in a LineKeys member and skip any selected row outside it before requireBranch or the status check, so foreign marks neither block the call nor get converted.

The caller has the request's delta. Collecting the rows there whose IDTIPOORCAOP matches the kind and whose mark is "P", with trailing spaces trimmed as run already does, gives exactly the right keys. Filtering the query instead would also work, but a set check against rows already fetched keeps the SQL unchanged. Edge cases are a null or non-packet delta, or a delta missing one of the needed columns. Each of these yields an empty set, so nothing is calculated. Tests should check that a foreign "P" line stays "P", is not counted, and does not trigger a refusal, while the request's own lines still become "S".